The picture ID tables are loose globals in the Pictures namespace. Every caller, from game code to tests, reaches into them directly. They are rebuilt per layout, so they should be reached through one accessor that returns a single grouped set of tables. Callers then stop depending on scattered globals and read consistent, layout-built data.

Right now callers read tables like Pictures::CardPictureIds and Pictures::FanPictures directly as namespace-level arrays. These include card display, place badges, fans, play, dialog and toolbar buttons, portraits and ready marks. BuildPictureTables fills them in for the chosen layout, which means every reader touches mutable globals spread across the namespace. I want to gather them into one table struct, reached through Pictures::Tables(). That gives a single place to own the built state and keeps the tables grouped. A plain rename would leave the same scattering, so it doesn't help. The same move seems to be happening elsewhere, since Transport's TickTasks now sits under Transport::State.

In this test file only two reads change. PictureIdOfFan and the card picture assertion in the deal test should read through Tables(). Their indexing stays the same: position-1 and count-1 for fans, and Rules::PictureCode for cards. Every other caller has to switch over in the same way, including the picture-table tests, which use a const reference to the tables.

The tests should still pin down two things. First, that dealt cards carry the card ID for their code. Second, that fans use the entry for their position and count, both read after the layout build.